Reading a model in the batch runner should give the same result no matter what happened before it or in what order the file's lines come. Today a paint that fails during or just after a reading can leave traces behind. The next open of the same file may stop early, and a value that a failed paint computed, such as a Visualizer bar drawn before its full-scale block is read, may be kept. A model therefore reads differently after a save that reorders its blocks. Reading, saving and reopening should round-trip exactly, and repeated opens should agree.

Two symptoms point at one cause: a paint that fails leaves state behind. First, I can change the Cn field of block 104's line in damped_oscillator.txt so that it links to block 8101. Opening that file reports "Range check error" and leaves HighestBlock at 105 with 104.Cn set to 8101. Opening it again in the same Batch should give exactly that output, and so should a third open. The first paint after that reading fails, and I suspect it leaves the drawing in a links-drawing mode. The next reading would then draw links as it goes and stop at the bad block instead of reading the file whole. The state a reading starts from must not depend on how the last paint ended.

Second, a Visualizer 102 in bar mode (mode 2) shows block 101 against the full scale of block 105, and 105 comes first in the file. The save probably writes blocks in ID order, so 105 lands after 102. On reopening, 102 is drawn while 105 is not yet read and has no full scale. The bar then falls outside the integer range, that paint fails, and whatever it computed for 102's Value seems to survive. Reading the original gives HighestBlock 105, 105.Value 50 and 102.Value 6. The saved copy has to give the same. The fix is not to make the bar survive a missing scale. A paint that fails should simply not commit what it computed, and the full paint after the reading decides the value.

The edge case I need to respect is a full paint that itself stops before it reaches the Visualizer. A Switch 110 with a field of 1e308 fails with "Invalid floating point operation in block 110 while drawing it". In that case 102.Value should stay at 7, the value read from the file, both for the original and for the saved copy. So I must not replace the failed paint's result with some recomputation. The value is either what a completed paint makes of it or what was read.

Other tests shift with this. The reader now collects its problems into one message at the end, and the main-window test about late painting follows from that. Range errors now carry a detail. The tests I am adding here should fix two things: identical output over three opens in one Batch, and identical prints before and after save-and-reopen, for the plain model and for the model with the stopping switch.